The radiosity solver computes every group's form-factor rows only from a hemicube view, and hemicube aliasing and resolution limits show up in the results. Users want to be able to choose ray-cast form factors instead, through `--form-factors hemicube|rays|rays:R`, where R is the number of rays per element. The hemicube stays the default. With rays, the group-count limit must match what ray rows actually hold, not what a hemicube would hold. Rays that escape the scene should be counted and reported, because they point to an open scene or a gap.

Today `projectAll` always projects through the hemicube. Both the constructor and `subdivisionPass` take their group cap from `maxGroupCount(hemicube.resolution())`, which budgets 3·N² row entries per group. A ray row holds at most one entry per ray, plus a bounded number of rows for emitting elements. With a ray count like the typical 256, the hemicube cap would be far too strict or far too loose. So in both places I choose the cap by `settings.formFactorRays`: `maxGroupCountForRays` when it is positive, the hemicube cap otherwise. The cap has to be identical in both places, or the initial prediction and the later splits will disagree.

In `projectAll`, when rays are asked for, I build the `RayEngine` over the patches lazily. It is kept in the struct so that later subdivision passes reuse it. Each pass makes a `RayFormFactors` over the current groups. I keep the existing work-taking scheme: a mutex-guarded `next` counter, with the progress line printed under the lock so lines come out in group order. Each thread fills a local `RayRowStats` per group and merges it under the same lock. Because threads finish out of order, the first leak recorded must be the lowest group index that leaked, not whichever thread reported first. Otherwise the warning would change from run to run. `rayRowStats` is reset at the start of each pass, so the warning describes the last pass only. The ray branch returns early and leaves the hemicube path alone.

A few other places have to change with this. The header needs the engine pointer and the stats fields. The warnings code has to report leaks; it divides by `rays`, which is nonzero whenever `leaks` is. The command-line parser needs to accept the new option. Tests should check three things: `hemicube` still gives the old output, a closed box gives no leaks, and an open box reports the lowest leaking group the same way across thread counts. They should also check that the cap follows the ray count.